Today answering a nivlet only moves its knowledge rate, so nothing shows how a learner got to that rate. There is no record of when a nivlet was answered, whether the answer was right, wrong or cheated, whether it came from a challenge, a timed challenge or a crossword, or what the rate was before and after. I want every judged answer kept in a history next to the database. The history should stay consistent when books are renamed or deleted and when nivlets are deleted, and it should go into backups. A failure in the history must never make an answer fail.

Right now ChallengeDialog::check calls setKnowledgeRate on its own. CWPuzzleWidget::checkAll collects RateChange entries only when puzzleAffectsRates is set and passes them to setKnowledgeRates. Once the rate is written, the answer is gone. When the option is off, a crossword check leaves no trace at all. The history therefore has to sit where the rate is written, in the core, so every caller records answers the same way. I am adding an AnswerHistory member to the core and a JudgedAnswer (nivlet, verdict, new rate) that callers hand over in place of a bare rate.

The tricky part is keeping the logged "after" rate true to the file. The rate may not get written, for example under a lock. So for a single answer I use the result of setKnowledgeRate. If the write fails, the entry logs the nivlet's old knRate as the after value. For a crossword check I still want one failure box, so I keep going through setKnowledgeRates. I give it an optional output list that gets one bool per change, appended in the same order, so its indices line up with the answers. When rates are not to be written, the list stays empty, written.value(i, false) gives false, and the after rate falls back to knRate. That value equals the rate the widget passed in anyway. The "before" rate is read from nivlet->knRate, so callers must update knRate only after recording. The dialog already does that afterwards, and the widget now does it afterwards too, for every answer.

Verdicts come from the callers. The crossword maps entry->cheated to Cheated, and otherwise to Right or Wrong. The challenge dialog picks AutomaticChallenge when the dialog is timed and Challenge when it is not. The log itself stores the book's id and name with each answer, so entries stay readable after the book is gone.

To keep that consistent, the core tells the history about changes. editBook passes on the new name. deleteNivlet reports the id once the row is really gone. deleteBook needs the ids of the book's nivlets before the transaction removes them, so that the history can learn those ids are free for new nivlets. I query them only when the history is in use. If that query fails, I return before the transaction starts, so nothing has changed. The history is told only after the transaction succeeds.

Backups should carry the history from the same moment. The history probably queues its writes, so I flush it before creating the BackupCopy, open any existing history file, and pass its database along. I also flush before every backup turn, in finishBackup, and before the last step in the destructor. That way nothing queued is left out of the copy. The member has to be declared before backup so it outlives the copy that reads from its connection. Anything else that constructs BackupCopy still needs checking against the new argument. I also add a setWallClock hook so tests can fix the time stamps.

Tests should pin down these cases. A failed rate write logs an after rate equal to the old rate. A crossword check with the option off records every entry with unchanged rates and reports zero failures. Cheated entries get the Cheated verdict. Answers from a deleted book keep the book's last name. A backup includes answers recorded just before it started.